Several of our test files each carry their own private copy of a small "is this path an existing folder" check, written slightly differently in each place (one compares the directory bit against zero, the others rely on the implicit conversion). The same goes for other helpers such as child-process launching. These copies drift and make each test file longer than it needs to be. The folder check should live once in the shared test helpers, beside the existing file-existence check, and every test that asks whether a folder exists should use that one version.

This test file defines a local IsFolder in its anonymous helper area, near PositionOf and the LockedFile class. It calls GetFileAttributesW and reports true when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. The CreateFolderTree and RemoveFolderTree tests use it to confirm that nested folders were created, including a deep path reached through the \\?\ prefix, and that a top folder survives a masked or partly failed removal. At least two other test files have their own near-identical IsFolder: the temp-names tests and the install-source tests. The only difference is whether the bit test is compared to zero.

The real problem is duplication, not a bug. The shared test-files helper already exports FileExists, which is a bare attribute check, and RemoveTree. A folder counterpart belongs right next to them. So I'm adding FolderExists there, using the explicit "!= 0" form so the return is a plain bool, and removing every local copy. A rename-in-place would have been smaller, but keeping the name IsFolder in each file would leave the copies free to diverge again. A name that pairs with FileExists also reads more naturally at the call sites.

Behaviour should stay exactly the same. For the long-path test, the caller still prepends \\?\ itself, and FolderExists passes the string straight to GetFileAttributesW just as IsFolder did, so that case behaves as before. A missing path gives INVALID_FILE_ATTRIBUTES and returns false, which the install-source tests depend on after Release removes the temp folder. A path to a plain file also returns false, which keeps the distinction the temp-names cleanup relies on when it chooses between RemoveTree and DeleteFileW.

Anywhere that used a local IsFolder now needs the shared header in scope. This file probably already includes the test-files header, since it uses ScratchFolder, WriteBytes, ReadBytes and FileExists, but I should check. If the declaration isn't visible, the build fails loudly rather than silently, so a missing include will be caught. In the same pass, the other test files' private child-process classes and the Narrow, Quoted and OwnPath helpers are moving to shared headers too. That affects their includes but not this file.

No new assertions are needed here. The existing tests already pin the behaviour: nested folders appear after CreateFolderTree, the deep tree exists under the \\?\ form, and the top folder remains after a masked RemoveFolderTree and after one where a locked file blocks full removal. If these still pass, the shared helper answers the same way the local one did. The install-source tests then confirm the negative case, where a folder is gone after release.